After a message is accepted, the SMTP link forgets what the server said at the end of the data. That reply is usually where the server names the queue id, so users cannot keep a record of it. They also cannot see how large the sent message was. After a successful send, the server's full multi-line reply to the end of data should be available, made printable, along with the byte count of the data sent. Neither should linger after a failed send.

Today TransmitMessage ends by returning ReadReply(SMTP_REPLY_OK) at the EndOfData stage. Whatever the server says there is kept only in m_strLastReply, which the next read overwrites. The nearest existing helper, PrintableReplyText, is not enough for records. It joins lines with blanks and cuts at MAX_SHOWN_REPLY_BYTES, which would lose the line structure and possibly the queue id. So I want a separate WholeReplyText. It keeps every line and joins them with "\n", turns other bytes outside printable ASCII into "?", and drops trailing CR/LF. It does not cut the text, because the reader already bounds a reply to MAX_REPLY_BYTES.

Only after ReadReply succeeds do I store m_strDataReply and m_nDataBytes, taking the byte count from nSize as sent. SendMail clears both as soon as it knows it is connected, before PrepareMessage runs. That way a failed send, including a refusal during preparation or a 554 after the data, leaves them at empty and 0. The header needs the two getters and their members.

The link test should script two sends. The first gets a multi-line 250 with a control byte in it, and the test checks the joined text with that byte shown as "?". The second gets a 554, after which the reply and count must be reset. The test also pins that the byte count equals what the server received as data. A reply unit test covers line joining, the mapping of escapes, bare CR and non-ASCII bytes, and a 1004-character line kept uncut.